With `--print`, tagorix ends as soon as the job is handed to the print queue. A script therefore cannot tell whether the labels were actually printed or whether the job is stuck in front of a printer that never answers. I want an opt-in `--wait` that exits 0 only once the print system reports the job completed. It should take an optional `--wait-timeout <SECONDS>` and exit with the job-failed code and a clear message when the job does not print. Separately, the `--verify-only` summary should say what it checked and mention barcodes it could not read.

Today a successful `--print` run only means the queue accepted the job. The batch tests pin that down: `printsOnTheNamedQueue` counts what reached the listener after the run. Nothing lets a caller ask the tool to stay until the job has really printed. For unattended label runs that is the part that matters, because a dead printer still produces exit 0.

I'm adding `--wait` and `--wait-timeout <SECONDS>` as opt-ins rather than changing what plain `--print` does. Scripts that rely on the tool returning at once keep that behaviour. The first test to extend is `helpListsTheOptions`, so both options show up in `--help` between `--range` and `--version`. The usage checks need three new rows, each with its exact message. `--wait` together with `--export-pdf` is refused, because the PDF already exists when the run ends. `--wait-timeout` without `--wait` is refused. A timeout of 0 is refused with "needs a number of seconds from 1 to 86400". The 1 to 86400 bound goes into the message so users see the accepted range.

The new test `waitTellsWhetherTheJobPrinted` covers two cases. In the good case it prints a one-label document to the Zebra queue with `--wait`. It expects exit 0, exactly one job at the listener, and one label block in that job, so "completed" really means the printer has the data. For the failing case I need a device that refuses connections without depending on the network. I let a `QTcpServer` bind to a free local port and then drop it, and add a queue whose URI is a socket address on that now-closed port.

Printing there with `--wait --wait-timeout 5` must exit with `batchprint::JobFailed`. The print system may end up in either of two states. Either the timeout runs out, or the queue stops after the backend fails. The expected stderr is a regex that allows both messages: "job N on \"Zebra_Unreachable\" was not printed within 5 s" or "the printer ... stopped before job N was printed". Both must end with "; the job stays in the queue" on the last line. I leave the job in place rather than cancelling it on the user's behalf. The test itself then cancels everything on that queue, removes the queue and waits for the server to go idle, so later tests start clean. I also check that the run took under 20 seconds. That is loose enough for slow machines but still catches a wait that ignores its timeout.

For `--verify-only` the summary line should say what was checked. For a good file the line is "barcodes that scan at 203 dpi: 1", and it must not say "not checked" when every barcode was decodable. I then add a MaxiCode barcode, which the decoder does not read. The run still exits 0, and the clause "barcodes not checked, of symbologies the decoder does not read: 1" is appended after a semicolon. Qt can print warnings of its own to stderr first, so the test compares only the last non-empty line.

Things still to look at: the batch printing code needs the options, the wait loop and the messages. The exact exit codes come from `batchprint`. The test also has to include `QTcpServer`.